Several viewer UI tests send a keystroke in a way that only works reliably if the main window is active first, so each one repeats the same lines before the key click: activate the frame window, make it the application's active window, then click the key. The repetition is noisy, easy to forget in a new test, and obscures what each test is checking. The wanted outcome is one shared way, in the common test fixture, for a test to press a key in a widget with the main window active, the way a person would, and for existing tests to use it.

Today tests in the grid, password and viewer suites each repeat the same steps before sending a key: call Frame().activateWindow(), then QApplication::setActiveWindow(&Frame()), then QTest::keyClick on the target widget with a key and sometimes a modifier. The activation is there because the shortcut and key handling probably depends on the frame being the active window; without it the click may not reach the handler. The fixture that all of these tests derive from, ViewerTest, already holds helpers like AddCamera and QueueCredentials, so it is the natural home for one more.

I am adding PressKey(QWidget*, Qt::Key, Qt::KeyboardModifiers) to ViewerTest, with the modifiers defaulting to Qt::NoModifier so plain presses such as Right or F11 read cleanly while Shift+Return and Ctrl+S pass their modifier. The body does exactly what the tests did inline, so behaviour does not change. The fixture source then needs the QApplication and QTest includes. I considered activating the window once in test setup instead, but activation can be lost after views switch or dialogs open, so doing it right before each press matches what the tests rely on now.

In the grid tests I replace the three-line sequence with PressKey on the tree or grid. In the Enter/double-click test only the first press, the Right arrow, had the activation before it; the following Return press was a bare QTest::keyClick, and I keep it that way so I am not changing what that test exercises. No new test is needed: the existing assertions, such as the selected tile becoming 1, the active view switching to the grid or camera, full screen after F11, and a saved picture after Ctrl+S, already check that each key arrives.